On the B737 ND, the airport, navaid and fix layers draw their own labels even where the route overlay already labels the same point. They can also write over the route's idents. The B737 layers should stay clear of the route's idents and leave route points to the route, as the MD-11 layers already do.

Right now `draw_b737_nd_airports_layer` takes only the surface and graphics. It hands `draw_self_framed` an empty keep-clear span, and `draw_self_framed` hands `draw_airports` a `false` route-labelled flag, so the B737 airport labels pay no attention to the route overlay. The MD-11 declaration already takes `route_idents`, so the B737 should follow that pattern. A plain bool isn't enough, though. The route overlay labels records only from a certain plan index onward; the `fpl_active_index - 1` ident is placed only when it isn't a DCT. So I'll pass `route_labelled_from`, an int32_t where -1 means none, and skip a record only when it is on the active plan at or after that index. `on_active_plan` probably needs an overload that takes a start index.

I'll give both new parameters defaults, `{}` and -1, so existing callers keep working. The navaid and fix layers get the same signature. The overlay has to return its placed idents, and the B737 ND caller then passes those idents and their start index on; that caller still needs a look. A test should check that an airport on the plan before the start index keeps its label, that one at or after it loses its label, and that a label overlapping a route ident box is moved or dropped.